The info page lets the user press "download tags" even when no door station is linked. The click then fails, and nothing tells the user why it can't work. The project name and device name fields also accept any text, including characters the bus can't carry, so the tags can be refused later on.

The button should be greyed out while unlinked and give the reason as a tool tip. It should come back when a station links. Both tag fields should accept only text the bus can send.

Right now InfoPage::LinkChanged only calls ShowLinkState and, when unlinked, ClearDevInfo. Btn_DownloadTags only gets its text set and is never enabled or disabled, so it stays enabled whatever the link state. The Edit_ProjectName and Edit_DeviceName loop only sets a minimum height on top of the kTagMaxLength limit. The other pages (ParamPage, TracePage) are moving to a shared SetEnabledWithReason helper with NoStationReason(), so I'll use the same helper here and keep the pages consistent. A local enable/disable with a hand-built tooltip would only duplicate that. For the fields I'll attach the shared bus text validator inside the existing loop, so both edits get the same checks.

The reason text is language-dependent, and ApplyLanguage can run after the link state has been set. So I keep an m_linked member, update it in LinkChanged, and re-apply the enablement in ApplyLanguage so the tooltip follows a language switch. The declaration of m_linked in the header still needs adding. Its default should probably be false, so the button starts disabled before any link event arrives.

A test should check these points:
- The button is disabled with the no-station reason as tooltip after LinkChanged(false).
- It is enabled after LinkChanged(true).
- After a language change the tooltip shows the new language's text.
- The name fields reject characters the validator forbids.